The View menu's "To-Dos" item (Ctrl+Alt+T) is only a placeholder for a later feature, so users cannot open a list of their to-dos. Make it open a real To-Dos window, and have the app remember at quit whether that window was open.

Today createViewMenu registers To-Dos through addLaterFeature, so the shortcut leads nowhere. quitApplication always writes restore_todos_window as false, with a comment saying this build has no to-dos window. I want MainWindow to own a TodosScreen. It is created lazily on first showTodosWindow and stays null until then, and a todosWindow() accessor exposes it. The Trash window goes through processWideScreen. I keep this one as a member instead, because quit has to ask whether it is visible. Quit can then store m_todosWindow && m_todosWindow->isVisible(), and the null check covers a window that was never opened.

Before refreshing, showTodosWindow calls saveCurrentNote, because the list reads stored notes and unsaved typing would otherwise be missing. It then presents the window at 600×500. Tests should pin four things: the window does not exist before first use, a second call reuses the same instance, text typed in the editor appears after opening, and the restore flag follows visibility at quit. Whether the flag is read back on startup still needs a look.